The dive log page needs "Export..." and "Print..." for the dive log shown. Today a number read from a log's text gives 0 both for a real 0 and for text that holds no number. An export or printed page must tell these apart, so a missing value is not written as zero.

TextNumber(const char*, const char*) skips leading blanks and one plus sign. Then it lets std::from_chars read decimal notation only and gives 0.0 when nothing is there, when the parse fails or when the value is not finite. That is fine for sums and comparisons, which is what the header says it is for. But a writer of a UDDF or CSV file probably wants to leave a field out when the text is blank or junk, and TextNumber cannot say so.

I will move the body into ReadTextNumber, which returns false and leaves `out` untouched where TextNumber gives 0. TextNumber then becomes a thin wrapper over it, so all its present callers keep the exact behaviour they have now. This is better than a sentinel such as NaN, because callers sum these values. The header comment states the contract. Tests should pin false for "", " ", "abc" and "inf", with `out` unchanged, and true for "+2.5", "-3", "0" and "0x1" (whose leading "0" is read).